When a user passes a disk's block node such as /dev/sdb as a device, the refusal suggests "for a disc image use virtual:cdrom:/dev/sdb". That advice is wrong, because a disk is not a disc image. The message should name a way in that actually works: the disk's sg node if one exists, otherwise real-all.

Today checkDevicePath refuses any path that isScsiDeviceNode rejects. For a path that exists, it always appends the disc-image hint. For a block node of a SCSI disk, that points the user at virtual:cdrom, which reads a file as an image. Here the user wants the disk itself, so the hint misleads. The linux_system layer can already find a block node's sg sibling through genericNodeOf, which reads /sys/dev/block/N:M/device/scsi_generic. I want a diskWayIn(mode, device) there, plus a path-taking wrapper in internal. It returns "its SCSI generic node /dev/sgN, or real-all" when an sg node sits beside the disk, "real-all" for a SCSI disk without one, and empty for anything else. Loop devices and character nodes like /dev/null keep the old image hint.

To test this without real hardware, sysfs reads have to go through a settable root, with setSysfsRootForTesting and "" restoring /sys. Every sysfs path builder needs to use that root, including genericNodeOf and blockDirectoryOf. The test should cover majors 8 and 65 (with and without sg), loop major 7 and /dev/null. It should also check the full message through parseDeviceList on a node it makes with mknod, and skip that part where mknod fails.